The PTP/IP cancellation tests are flaky. They start a blocking operation on a background thread, sleep a fixed 150 ms, and then cancel. On a slow or loaded machine the operation may not have reached the wait being tested when the cancel fires. The cancel then hits an earlier step, or the check that the operation is still pending fails, and the test reports a failure that is not real. The cancel should be sent only once the camera side shows that the intended wait has actually begun, whatever the machine speed, with an upper bound so a hang still fails.

Today, EveryWaitEndsOnCancel walks a table of CancelRow entries. For each row it arranges the fault and launches row.wait on std::async. It sleeps 150 ms and expects the future still to be pending, then calls row.cancel and checks the result code. CancelledSessionOpenTriesNoFurtherIds does the same: a 150 ms sleep, then it sets kill.killed. The whole point of each row is that the cancel lands in one particular wait: the init command ack, the init event ack, session open, a stalled upload, and so on. A fixed sleep only guesses how long the earlier steps take. Connect, the Init handshake, and the 64 MiB buffer allocation in the upload row can all run past 150 ms on a slow runner. When that happens the cancel lands too early, and the row fails with the wrong error code or trips the pending check.

I want to replace the guess with an observable condition read from the fake camera. Each row gets an optional begun predicate. When a row does not supply one, the default is that the model's operationCount has grown since just before the async launch. That fits every row whose wait is on an operation response, which I expect is most of them. I capture operationsBefore before starting the thread, so an operation the waiting thread sends right away is still counted. The rows that block before any operation reaches the model need their own signals. For the silent init command, the signal is that the camera has recorded an init request. For the silent init event, it is that eventInitConnectionNumber is nonzero. For the upload stall, it is that the camera has entered the stalled data phase. No counter for that stall exists yet, so the camera gains a stalledDataPhases atomic. It is bumped in serveCommand right where stallDataOutOp starts its sleep loop, with a getter next to drippedBytes.

The polling helper checks the predicate every millisecond. It gives up after 20 seconds and returns false, and the test asserts on that result, so a wait that never begins fails clearly instead of hanging. I considered just raising the sleep. That slows every row and still only guesses. A condition variable inside the camera would be more exact, but it needs more plumbing than a poll over atomics that already exist.

Some edge cases need thought. The predicates run on the test thread while the camera threads update state, so what they read must be safe to read concurrently. stalledDataPhases_ is atomic, and initRequests() and eventInitConnectionNumber() probably are too, but I should check. The pending check after the wait stays. For the command-ack and event-ack rows, "the camera got the request" is a good proxy for "the client is now waiting on the ack", because the knob keeps the camera silent. For the session-open test, operationCount() > 0 means the first OpenSession has arrived, which is exactly where the kill is meant to land.

The tests should pin down that every row still returns its expected code, and that a cancelled session open tries no further ids. They should now do so deterministically on slow machines, while still failing when the intended wait is never reached.